Recordings from cameras that encode with B-frames do not always show the right picture. Stepping forward, jumping, going back, or watching at the newest recording can show a picture other than the one for that time. It can also stop showing pictures once the group it is in has seemed to end and more of that group is recorded later. Every picture should be shown at its presentation time, the same as a decoder that is given the whole stream in order would give it. These are ordinary x264 streams, so this decides whether such cameras can be reviewed at all.

Today the viewer feeds frames in decode order from the key frame, or from where the last run stopped, until the wanted presentation time comes out. If the group ends first, it drains the decoder and sets `continuable_` to false, so the next run starts again at a key frame. That covers the simple case. With B-frames, though, one packet can give two pictures. As I read the codec's `take`, it keeps only the wanted picture, so the one after it is probably lost. The next step forward then finds nothing and has to restart from the key frame, or shows the wrong picture.

There are two more gaps. When a run starts again at a key frame, nothing flushes the decoder, so pictures held from an earlier run can still come out in the new one. And once the decoder has drained the pictures it held back at the newest recording, it cannot take more packets of that group. Frames of the same group that are recorded afterwards then go into a decoder that has already ended.

The cheap fix would be to always restart at the key frame and decode up to the wanted time. That is correct, but it makes playing forward cost a whole group of decoding per frame. I would rather fix the decoder state directly. The codec keeps the extra pictures in presentation order for the next calls and drops those before the wanted time. A restart at a key frame flushes the decoder and drops anything waiting. After a drain, the viewer keeps giving the group's last pictures in order, but if frames of that group were stored since, it starts again at the key frame. Those changes live in the codec and viewer. This file gets the test that pins the behaviour down.

The synthetic frames the test recording makes do not reorder, so the test needs a real encoder's stream. The tree has a test stream tool. I run it through python3 to make a small 176×144 H.264 stream of 48 frames at x264 defaults, and I read the pts, dts, key flag and size of each unit from its sidecar. Two guards fail the test early if anything is off: it asserts there are 48 units and that at least one unit's pts and dts differ by something other than the first one's offset, so the stream really has B-frames. The recording helper needs a way to store these frames at their decode times, 40 ms apart, each carrying its presentation offset. That is a new `store` on the test recording.

The reference is what a decoder gives for the whole stream. I feed every payload with `setPacketTime` at its presentation time, drain the rest, and key the pictures by `decodedTime()` in a `std::map`. The map should end up with one picture per unit.

The test then walks forward picture by picture and compares each one against the reference. It also bounds `decodedFrames()` to the unit count plus 8, so that playing on keeps using the decoder instead of restarting. For the newest-recording case, a second viewer sees only the first 15 frames, plays through them in presentation order, then gets all the entries and continues past the last early time. Finally, jumps backwards, across into the other group, and to neighbouring pictures in reverse order (27 then 26, 24 then 23) check that the flushing and restarting are right.